When a NAND page refuses to program during an image write, the update stops at once with "pwrite: Input/output error" and leaves the partition half written, even though the block may be fine on a second try. A block that does not read back as programmed is marked bad instead, with no limit, so a supply or driver fault that fails every block could mark the whole partition bad. Wanted: worn or flaky blocks are handled without losing the update or the partition, and a person at a terminal sees what happened to each block. Output through pipes stays as it is now.

Today `erase_and_program` walks the partition block by block. It reads a batch of pages from the package, programs them with one `pwrite_all`, reads them back with one `pread_exact` and compares page by page. Any `pwrite` failure ends the image with `report_errno("pwrite")`. A read-back mismatch calls `mtd::mark_bad`, unwinds the image position to the start of the block and carries on in the next good block. Nothing limits how many blocks are retired this way. The working buffers also sit in a global `ptr_to_globals` that is kept across calls and cleared each time, and a test hook can make the next `xzalloc` fail.

Two failures need different handling. A page the chip refuses to program does not prove the block is bad. Marking a block bad cannot be undone, so I want to test the block first. If it passes, I program it once more from its start. If it fails the test, or fails a second time after passing, I retire it. A read-back mismatch retires the block straight away, as now. A pwrite that fails as a request, for example with EINVAL, is not the chip and must still end the image with its own errno. So the block step has to report Done, IoError, ProgramFailed or ReadBackDiffers, and only the last two go to recovery. I also cap retirement at two blocks per image. A third failing block stops the write. If it was a program failure I set errno to EIO and report "pwrite", so the message on that path matches today's.

The loop already carries block start, device offset, read offset, CRC coverage and progress through one function. Adding a retire count and the block being retried would make it harder to follow. I'll move this state into a `NandImageWriter` class, with a separate reading step, tally step and unwind step, and a single `recover` path. Bad-block skipping and the room left in a block belong in a cursor (`GoodBlockCursor`), and programming and testing a block (`program_block`, `block_passes_test`) go into a NAND helper. The caller only needs `remaining()` afterwards to decide on "Data was only partially written".

Edge cases. A retried or abandoned block makes the same pages come round again, and the tally must not count them twice. The existing `crc_covered` skip logic carries over unchanged. The block test uses the batch and readback buffers as scratch, which is fine only because the unwind forces the batch to be read again. `retried_block_` holds just one block, so a block that passes its test and then fails again falls through to retirement. A read failure is still reported only after the pages before it are on flash. The per-block messages go to stderr only when `isatty(2)` is true, so anything parsing pipe output sees no change.

The global working block should go. I'll allocate it per write, since its life is the write, and route `xzalloc` through `sys::allocate_zeroed`. That removes `test_hooks.h` and the fail-next hook here. Tests that relied on them, including the one checking the block is kept and cleared between calls, need rewriting, and allocation failure probably has to be injected at the platform layer instead.

Tests should use worn pages and blocks in the simulator. One block whose program fails once but passes its test should end with the image intact and nothing marked bad. A block that fails its test should be marked bad, with the image continuing in the next block. A third failing block should stop the write with the partial-write message and leave the boot record untouched. A pwrite refused with EINVAL should fail directly. The terminal messages should appear only on a tty, and the tally should match the image across retries.